Setting a module global from C++ is documented to accept byte arrays and string lists, but the import only ever hands over a report's path as text, or nothing. Those extra paths are unused and untested. The contract should be narrowed: numbers and booleans keep their type, everything else arrives as text, an invalid value becomes None. Large 64-bit integers must still arrive as Python int.

Today toPython turns a QByteArray into Python bytes and recursively builds a Python list from QStringList or QVariantList, dropping the list if any item fails. In the other direction, toVariant turns Python bytes into a QByteArray. None of this matches what the import needs, which is a text path and None, and the recursive list code carries its own error handling that nothing tests. I am removing those branches rather than adding tests for them. QByteArray and list variants then reach the default branch and become a Python str of value.toString(). For lists that string is probably not meaningful, so callers should not pass them. In toVariant, Python bytes now fall through to whatever follows the list and tuple check, and I still need to look at what that fallback returns.

The setVariable comment in the header has to say the new rule: numbers and booleans as themselves, anything else as its text. The variables test keeps its text and None rows, and I am adding a row with -(1 << 40) as a qint64. It should read back with Python type int, which pins down that a 64-bit value does not get truncated or turned into text.